On the 商品项目 page, lists come out in the wrong order. Item types, item details, units and price rules that have no OrderID set land at the bottom, but they should come first, ahead of the numbered ones. Users expect this and the other setup pages use the same order.

There is a second problem. On an item, typing a unit code straight into the unit box leaves the unit name empty. The name only fills in when the unit is chosen through the picker button. Typing a known code should show its name, just as picking it does.

Every query on this page sorts on OrderID and then on the code. That covers the item-type list in MainData, the item-detail query in qryItemDetail, and the pickers in pickUnit and pickRule. The database puts NULL OrderIDs last in ascending order, so any row that was never given an order number ends up at the bottom of each list. What users want is for unnumbered rows to lead, with the numbered ones following in order. I will spell this out as NULLS FIRST on each OrderID sort key and keep the code as the tiebreaker. The same fix is going into the points, supplier, stock-take and item dialog pages, so the whole application orders alike.

I could instead wrap OrderID in a COALESCE to a low sentinel value. That would hide the intent and would depend on choosing a number that no real row uses. NULLS FIRST states the rule directly and leaves the column's own values alone. It does assume the database accepts that syntax, which the matching edits elsewhere suggest it does.

Right now the unit box only reacts to its picker button. pickUnit runs a query against Sp_Unit that excludes stopped units, then writes both UnitCode and UnitName into qryItemDetail. Typing a code into edtUnit's line edit changes UnitCode through the field binding, but nothing looks up the name, so UnitName stays blank or stale. Price rules have the same gap, but I will keep this change to units.

I do not want to hand-wire a lookup here. I will use the shared helper in framework/pages/TypedCode.h, fillNameOfTypedCode. It takes the line edit, the dataset, the code and name field names, and a member that returns a PickerQuery. The supplier page's type box is being wired the same way, through typeList. To keep the picker and the typed lookup from drifting apart, I will move the unit query into a unitList member and have pickUnit use unitList().sql. That way both paths share one filter on isStop and one sort. The second member of PickerQuery stays empty, since this query has no parameters. I still need to check exactly when the helper fires and how it matches the typed code to a row.

The edge cases mostly depend on that helper, and I have not confirmed its behaviour yet. A code for a stopped unit is not in unitList, so it probably should not fill a name. Whether the helper then clears UnitName or leaves it untouched needs a look. An empty code, or typing while qryItemDetail is not in edit mode, should leave the record alone, as pickUnit does when it returns early. I also need to check that a typed code matching the current value does not dirty the record.

Tests should fix the ordering first. Give one unit, one item type and one item no OrderID and give the others numbers. The unnumbered rows should come first, and rows with the same OrderID should sort by code. For the unit box, put an item in edit mode and type a live unit's code. UnitName should show that unit's name. Then type a stopped unit's code and an unknown code, and pin down what the helper actually does in each case rather than guessing. Finally, the picker button should still fill both fields, drawing from the same list.